When a QuickTime movie is carved from the card, the recovered file does not say whether it is playable. A movie whose data is whole but whose index atom lies somewhere else on the card comes back looking like a normal file. It cannot be played, and nothing marks it as only part of the movie. Such movies should be flagged as incomplete. Movies that include their index should come back byte for byte and without the flag. Users need this so they can tell a usable recovery from a fragment.

Today quicktime_extent walks the atoms and hands the walk to container_extent. The only thing that flags a file as short is the cut mark on the node, and that is set when a size cap, not the card, ended the file. A movie whose mdat is whole but whose moov index is missing is not cut, because its structure gave an end. Yet the file still lacks what a player needs. The walk probably already knows whether it met an index (walk.has_index). So the extent can carry an incomplete mark, and create_contiguous_file can copy it onto a new incomplete field on the node. dir_t's copy constructor, assignment and clone_locked all have to carry that field too, or it will vanish when the tree is copied.

I keep this mark apart from cut and do not reuse cut. The meanings differ: cut means a cap, not the data, chose the end, and the Recorder case already checks cut for exactly that. Folding the two together would blur that check and mislabel movies that ended cleanly.

In the test, claims_end_where_the_data_does gets two new rows, and the Claim enum two new values, WholeMovie and IndexlessMovie. Both use the same movie whose mdat is 8 + 100 * 1024 bytes. One row is followed by a 108-byte moov atom of noise; the other has nothing after it. For both rows I pass 0 as the largest size, because no cap applies. The check of each found file against largest in that loop now runs only when largest is above zero. Without that guard these rows would fail on a bound that means nothing here.

The new check finds the file whose bytes start with the crafted data and requires it to be found. Its incomplete flag must be set exactly for the indexless case. For the whole movie the recovered bytes must equal the crafted bytes, index included, which pins down that the walk reaches past mdat into moov. For the indexless movie I only require the prefix, since what follows on the card is not mine to predict.